Rotating a bitmap by an arbitrary angle is slow, and the cost grows with the size of the output canvas. For every destination row, RotateBitmapAngle computes the rounded source position of every destination pixel, including the often large corner areas that map outside the source and just keep the background colour. It also calls the general Round routine for each coordinate. I want this rotation to run noticeably faster on large images while producing exactly the same pixels as now: same rounding (halves to even), same background corners, and no change in behaviour if the floating-point rounding mode has been altered.

Right now the inner loop walks x from newW - 1 down to 0 on every row. For each x it forms sy as scy plus Round of colSin[x] + rowCos and skips if sy falls outside [0, H). Then it forms sx as scx plus Round of colCos[x] - rowSin and skips if sx falls outside [0, W). That means two Round calls per pixel, or one for pixels rejected on sy, even in the corners where nothing gets copied. Two costs stand out. Round carries checks that are pointless here, because the terms are finite and well inside the 64-bit range. And the outside columns get visited at all.

For the rounding, the processor's own llrint under FE_TONEAREST already rounds halves to even, which matches Round. I'll test std::fegetround() once, before the loops. If the mode is nearest I use llrint, and otherwise I fall back to Round, so a caller who changed the mode still gets today's results. This needs <cfenv>. I'd rather not hardcode llrint unconditionally, because that would silently change the output under another rounding mode.

For the corners, along a row colSin[x] is dx*s and colCos[x] is dx*c, with dx growing with x. So the source row coordinate is monotone in x, increasing when s >= 0 and decreasing otherwise, and the same holds for the column coordinate with c. Rounding preserves monotonicity. The columns whose sy lies in [0, H) therefore form one contiguous run, and likewise for sx in [0, W). I can find each run's start and end by bisection over [0, newW) with a first-index-where predicate. For increasing coordinates the run runs from the first x with coord >= 0 up to the first x with coord >= limit. For decreasing ones it runs from the first x with coord < limit up to the first x with coord < 0. Intersecting the two runs gives [from, to). An empty intersection just makes the loop not execute. Bisection costs O(log newW) evaluations per run, and because it evaluates the identical rounded expression, it agrees exactly with the per-pixel test. A closed-form boundary from dividing by s or c would risk off-by-one disagreements near half-integers and would need special handling when s or c is zero.

I keep the existing sy/sx bounds checks inside the loop as a cheap guard. The destination scratch must still be pre-filled with BackColor for the skipped columns, and that probably needs a quick check. Tests should compare rotated output pixel for pixel against the previous behaviour across many angles. They should include 0, 90, 180 and 270 degrees, where s or c is zero or negative, and angles that produce exact .5 coordinates. They should also include tiny images and a run under a non-nearest rounding mode.